When a settings or chart file cannot be read or written, the message box is titled "File Problem". The app should instead show all of its problem reports under the single title "Keyboard Problem", so users see one consistent heading whatever went wrong.

Right now the anonymous namespace defines kFileProblemTitle as "File Problem". A comment above it says a file that cannot be read or written is no fault of the keyboard's. reportFileProblem passes that title to Dialogs::get().showMessage with the info icon. So file failures get their own heading, separate from whatever heading the other reports use. The wanted behaviour is one shared heading, "Keyboard Problem", for every problem dialog.

I could keep the constant's name and only change its text. But then a name that says "file" would hold a general title, and the comment would argue against the very behaviour the code has. So I'm replacing both with a generically named kProblemTitle, removing the comment, and pointing reportFileProblem at the new constant. The icon and message text stay the same.

The constant lives in an anonymous namespace, so only this file can refer to it. I still need to search the file for any other use of the old name. I also want to check whether other places probably hardcode "Keyboard Problem" and could share the constant. A test should confirm that a failed file read or write shows a dialog titled "Keyboard Problem" with the unchanged message text.